The Tools menu lists Bolt hole circle, Right angle triangle and Surface speed, but all three are disabled placeholders. Machinists need these shop calculations. Each entry should open its calculator and keep its status-bar tip. The entries do not depend on an open program.

Right now buildMenus registers the three shop calculators through notYet, which adds them as disabled placeholders with a status tip. The Calculator entry above them is already a live action that calls into m_app. The calculator dialogs now exist, so the menu should call application methods for them in the same way: boltHoleCircle, rightAngleTriangle and surfaceSpeed, each opening its dialog modally over the main frame. I keep the tips by calling setStatusTip on the action that addAction returns. The tip text stays exactly as notYet had it. I don't tie these actions to an active program, because the calculators need none. The triangle dialog gets texts held by the application, so its entries probably survive from one opening to the next.

The MainFrame test needs updating. Today it checks that Bolt hole circle and Surface speed are disabled. It should now check that each one is enabled and that its statusTip matches the old text. It should also keep asserting that "&View graph/pie colors" is still disabled, so the not-yet-built check still covers something.